On the flow-net drawing, the exit-gradient mark's value can vanish or sit on top of the tailwater level text. When all four places right beside the mark are taken, no label appears at all. The value should always show and should keep clear of the water-level texts, because readers need both.

Today PlaceBeside tries four boxes around the point, one step of clearance plus a quarter of the label's height away. It tries up-right, then down-right, then up-left, then down-left, and returns nothing if all four are taken. The exit mark often stands near the tailwater text, and that text is never reserved in the placer, so the mark's label can land on it. Reserving the level texts fixes the overlap but makes a crowded mark lose its value more often. Rather than searching freely around the mark, I'll repeat the same four corners at two and three times the distance, capped by a constant in the header, so the label stays visibly tied to its mark.

If even the outer ring is full, the drawing code falls back to the first up-right box. That way the value is never dropped. The comment on PlaceBeside has to describe the rings. Tests should check two things. With the four near places blocked, a free box comes back that misses the block and lies above it. With the whole bounds reserved, nothing comes back.